The match tool's command-line handling cannot be tested. It lives inside the program's main file and exits the process on any bad argument. It also accepts any number for --games, --seed and --jobs without a range check, and it reads openings with its own copy of the move-replay logic. I want argument and openings-file parsing that can be called and tested on its own. Bad input should be rejected with a clear message, and values should have sensible limits.

Today the match program keeps a private options struct, parses argv by hand, and calls Usage on any problem, which prints and then calls std::exit(2). ParseNumber uses strtoul and applies no bounds, so a huge --games value or a negative-looking --seed wraps silently. The jobs default is hardware_concurrency clamped only from below. ParseOpening in the library replays moves itself: it checks for an odd length, reads square names, handles passes and checks legality. This duplicates what a shared game-record replay should do. Because the option parsing sits in the executable, none of it can be unit-tested.

I'll move the options struct and parsing into the match header as TMatchOptions and ParseMatchOptions. They take the argument vector without the program name and a resources path, so the defaults don't depend on a compile-time macro. Errors are thrown as EBadInput, using the shared FlagPairs and WholeNumber helpers from the tool-args header, which the trainer is adopting too. That gives bounds: games from 1 to MAX_MATCH_GAMES, seed from 0 to UINT32_MAX, and jobs from 1 to MAX_MATCH_JOBS. The default jobs value is clamped to the same range. ParseOpenings takes text and a file name, so it can be tested without disk access. It should name the file and line of the first bad opening, and it should also reject a file that holds no openings at all. main then catches EBadInput and prints kUsage. Tests should cover missing --a or --b, unknown options, out-of-range numbers, the defaults, and comment and blank handling in openings.